Shift+Tab in a grid cell editor does not reliably move editing back to the previous cell. Typing characters such as ! " # $ % & ' ( on a cell opens the editor but drops the character. Both should behave like ordinary data entry.

Today `OnEndInPlaceEdit` handles Tab or a movement key by calling `OnKeyDown` with `QGuiApplication::keyboardModifiers()`, read when the end record arrives rather than from the key event that ended the edit. Qt also reports Shift+Tab as `Key_Backtab`, where the Shift flag probably cannot be relied on. So I want each editor to record the modifiers of its ending key, adding Shift for Backtab, and pass them through `sendEndEditRecord` into a new `modifiers` parameter of `OnEndInPlaceEdit`. The parameter defaults to `Qt::NoModifier`, so other callers still compile. An edit ended by focus loss carries no modifiers. The edit box, date picker and list editor all need this, and their headers change too.

Separately, `OnChar` and `OnImeChar` pass the typed character straight to `OnEditCell`. Codes 0x21–0x28 collide with the navigation keys, so the editor only selects its text. I'll put the shared path in a protected `StartEditWithChar`. After opening the editor, if the code is a navigation key and the cell is being edited, it inserts the character into a `QLineEdit` editor. Tests should check that Shift+Tab goes back a cell and plain Tab goes forward, and that typing '(' leaves "(" in the editor.